The places where the app notes what the writer has done are spread across features. Trying the schedule, starting a shopping list, finishing a diary, writing for an hour, relaying a text and starting the program each write their own beginner flag or date stamp straight into the settings. Nothing else in the program can learn that these things happened, so anything that counts or rewards them has to read the settings back. I want each of these to be reported as a named activity in one shared place, with the stored results unchanged.

Separately, when writing ends, a backup copy that is still waiting should be saved with the writer's own text, not dropped or taken from the editor after it has been cleared.

Today `WritingSession` writes straight to `s.settings`. `scheduleCommand` sets `keys::kBeginnerSchedule` to `texts::kTrue`, `shoppingListCommand` sets `keys::kBeginnerShopping`, and the diary branch of `endWriting` writes `keys::kLastDiary` with `s.todayStamp()`. The same pattern repeats in `MainTick::tick` for `kWroteAnHour`, in `Layout::transparencySwitch` and `RelayWindow::poll` for `kBeginnerRelay`, and in `StartUp::run` for `kLastStart`. Each feature knows a settings key and how to encode it, and nothing can observe the event itself.

I am routing all of these through an `ActivityLog` injected by reference. Each site calls `record` with a `points::Activity` value: `ScheduleTried`, `ShoppingListStarted`, `DiaryWritten`, `WroteAnHour`, `TextRelayed` and `Started`. I pass it into the constructors of `WritingSession`, `Layout`, `MainTick` and `DocumentOpening`. `RelayWindow` gets it through its tools, and `StartUp` through `features_.points`. I prefer this to a signal on `AppState` or a helper around `SettingsFile`, because the call site then names what happened rather than how it is stored. The log has to keep writing the same keys with the same values, true flags for the beginner tasks and today's stamp for the dated ones, so that existing settings files still read correctly. I still need to check that it does. `MainTick` calls record once a second after the first hour, so repeats must be cheap and harmless. The transparency switch also records `TextRelayed`, and I keep a comment there saying so.

The second need is the backup. `endWriting` sets `s.writing = false` and then replaces the editor text with "感谢您的使用". A copy still waiting at that point is either lost or, if taken later, captures the wrong text. I am adding a `Backup&` to `WritingSession` and calling `backup_.writingEnds()` at the very top of `endWriting`, before the flag flips and the editor is overwritten. The order is the whole point, and a comment should say why. The benchmark's single `statistics.textChanged()` becomes separate `counts`, `backup` and `milestones` calls, so whoever wires the features together has to build all of these and pass them in. Along the way I am sorting the `settings_panel.h` includes.

Tests should check that each command stores the same key and value as before. They should check that the hourly record, repeated every tick, leaves a single stamp for today. Most important, ending writing with a backup copy pending should save the writer's text and not the thank-you line.